The menu and its overlay draw several pictures in one frame through a single quad. Before each draw the quad's corners are written again into its vertex buffer. A buffer rewritten several times in one frame forces the driver to finish the earlier draws before each rewrite, so the frame stalls. The save list's two panel places and the overlay's pictures and spinning disc are drawn this way. They should still look exactly as they do now, in the same colour, texture and placement, without the driver waiting between them.

Today ERect::SetQuad locks m_pVB, builds six ScreenVertex values for two triangles (top left, bottom right, bottom left, then top left, top right, bottom right), copies them in and unlocks. Render then draws from that buffer. Callers such as MenuOverlay::Draw, the rotating disc in MenuOverlay::Render, and the save list's two m_Panel rects in CMenu::DrawSaveScrollBar place a new quad and render it several times per frame. Each lock of a buffer still in use by earlier draws makes the driver sync first.

I'll add a const ERect::RenderQuad that builds the same six vertices and sends them with DrawPrimitiveUP from stack memory, leaving m_pVB alone. To keep the two paths from drifting, I'll pull the vertex building out of SetQuad into a file-local helper that both use. Then SetQuad and RenderQuad produce exactly the same winding, colour, UVs and z, with z also filling the fourth component as it does now. One alternative would be a bigger buffer with several quad slots, or a discard lock. That still touches the buffer every call and needs its own bookkeeping. Drawing from user memory is simpler for a handful of small quads. RenderQuad does not bind a texture, so callers set stage 0 themselves. The overlay already does. The menu panel needs engineframe::Installed().SetTexture with m_Panel.GetTextureId() first, and the BeginRender2D state stays as before. RenderQuad returns early when the rect is not created or when g_pD3DInterface is null. The second check probably matters mostly in headless tests.

A test should check that RenderQuad submits two triangles whose vertices match, in order, what SetQuad followed by ReadVertices gives for the same arguments. It should also check that the vertex buffer contents stay unchanged after RenderQuad.